Checking and updating a resource's per-day figures (busy slots, gaps, first slot, late starts, runs past MaxConsecutive) costs too much when placements are tried and undone. The same goes for deciding whether a single placement can still satisfy a resource's hard rules. The search should keep these figures cheaply as lessons come and go. It should also reject placements that can never lead to a timetable meeting the hard day-filling rules. Results must stay the same.

Today ResourceDays::count only adjusts placement counts and week loads. The day figures are recomputed through view.figure for every week an activity holds, both in RuleBooks::update and while projecting. Hard-rule checks loop over every rule through resourceRuleAllowsAlone. When a day has at most 64 slots, I can keep each resource's busy slots and break slots per week and day as 64-bit words. The day figure then comes from bit counts on those words and the resource's available slots, and the lookup through the view is no longer needed. In the shared header I need a dayBits flag on Facts, availableBits per resource, a hardLimit per rule kind read through limitOf (-1 when there is no such rule), and fillsDays for resources with a hard MinPerDay, MaxGaps, MaxGapsPerDay, MaxLateStarts or MinDays. That lets the combined allow-alone check find a hard limit without scanning the rules. <cstdint> is needed for the words.

Days wider than 64 slots keep the old path, so each caller has to branch on dayBits. The break mask has to be clipped at the end of the day. A run of busy slots reaching bit 63 needs a full mask rather than a shift by 64. Tests should compare the bit-built figures with view.figure on random place and remove sequences, including days of exactly 64 slots and activities ending at the day's last slot. They should also check that the new hard check never turns away a placement the old per-rule check allowed, unless the day-filling bound really rules it out.